Scripts that drive whirlbeamctl cannot rely on what it tells them. A monitor stopped by SIGTERM or Ctrl-C exits 0, as if it had succeeded. A failure under --json, even a bad command line, gives no JSON at all. Monitor's JSON lines carry only a bare clock time and no parsed fields. An empty --zone quietly means the computer's own zone. The program should report interruption and every error consistently, for scripts and for people. The tests should run the real binary under a controlled locale, time zone and signals, and check its whole output.

The monitor subcommand treats an interruption as success. It maps `WaitEnd::How::Interrupted` to an empty `Outcome`, and the existing `monitorEndsCleanlyOnSignal` test locks that in: it expects exit code 0 and an empty stderr after `terminate()`. A script therefore cannot tell a stopped monitor from one that finished. I want monitor to end on a signal the way every other subcommand does, by returning `OutcomeOf(session->Poll())`. That means "whirlbeamctl: interrupted" on stderr and 143 for SIGTERM or 130 for SIGINT. The old test goes, because it asserts the behaviour I am removing.

JSON errors have the same gap. `Run` writes errors only to stderr, so a script that passed --json gets an empty stdout. I add `Console::JsonError`, which emits an object of the form {"error", "exitCode"}, and call it in three places. After a failed parse it runs only if the raw arguments contain --json, since no options exist yet. It also runs after a failed log open, and after any failed outcome. For monitor and offset --watch the error object is one line, so the stream stays one object a line. Otherwise it is indented like any other single result. The usage text needs to say this.

Two smaller fixes belong here. An empty --zone currently passes, because `QTimeZone("")` is probably treated like an absent zone. It has to be rejected with the usual message, which then reads "not ''". Monitor's JSON lines should include the `ReplyJson` fields and a full ISO time with its UTC offset, not just "HH:mm:ss.zzz". In the people's format monitor keeps the short time and uses the wording meant for people.

For the test I considered several per-case tests like the old one, but the cases differ only in data. So I write one data-driven test, `programSpeaksToScriptsAndPeople`, that starts the binary and matches stdout and stderr whole against regular expressions. Whole matching via `anchoredPattern` catches stray or missing output that `contains` checks let through. The environment is fixed: LANGUAGE removed, LC_ALL set to C unless a row gives a locale, and TZ set to Europe/Berlin, so the offset in the ISO time is predictable in form. A row can name a stdout marker. When that marker appears, the test sends its signal once, using `std::exchange` to clear it. This avoids a fixed sleep, and the signal is known to arrive after the program has already said something.

Some rows need a wrong device rather than a clock, so I build a small pseudo-terminal responder. It answers each chunk it reads with one line: a GPS sentence, or nothing for the silent case. The responder keeps its own descriptor on the slave. That keeps the master from seeing a hang-up between the program's opens, and lets it set the line raw so nothing echoes back. It answers from a `QSocketNotifier`, which only works because `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop while the child runs. The PORT placeholder in the arguments is replaced with the slave's path, and in the patterns with the regex-escaped path.

The rows pin down the following:
- A GPS receiver gives exit 1 and a first-line quote that is cut off.
- The same error appears in JSON, with escaped quotes.
- An empty zone under --json gives exit 2 and includes the help hint.
- Monitor under SIGTERM prints JSON lines with kinds and ISO times, then a one-line error object with exit code 143.
- Monitor for people under SIGINT exits with 130.
- German output of status works.
- The silent device gives exit 5, with a German decimal comma in "0,5 s".

The German rows need de_DE.UTF-8 on the machine running the tests. That probably needs a look in CI.